On the registration page, a screen reader cannot tell the user what the drive drop-down or the pattern (file type) drop-down is for, because neither has a label tied to it. The managed-folder heading is also not tied to its folder list. A drop-down is announced by its label and its value. These controls need proper headings so screen-reader users can find their way around the page.

Right now buildControls adds m_managedDrive to managedBox as a bare widget, and the "管理フォルダ選択" label above it is added without a buddy, so nothing names the drive list or m_managedFolder. On the register-from side, m_pattern is added to registerFrom with no heading at all. The source folder already gets this right: sourceHeading is set as the buddy of m_sourceFolder. I'll do the same for the managed folder by keeping the label in a local and pointing its buddy at m_managedFolder.

For the drive, I won't build a label here. The other pages all need the same "ドライブ" heading, so DriveList gets a withHeading() that returns a row holding the label and the list. Its setVisible override keeps the label's visibility in step with the list. Here I just call addLayout(m_managedDrive->withHeading()). The pattern drop-down is specific to this page, so it gets its own QHBoxLayout with a plain "種類" label, made with makePlainLabel and buddied to m_pattern. m_pattern gets stretch 1 so it still fills the width.

I should check that the label's buddy setup actually gives each combo box its accessible name. A test should confirm that the drive combo and the pattern combo each report their heading text as their accessible name, and that the managed folder list is named by its label.